Some writers produce drawings in which two shapes carry the same shape id. When we copy a worksheet that has such a drawing into another workbook, the repeat is copied as it is, so the destination ends up with a shape id used twice. The copy-each-worksheet tests only pass because they drop these "shape S of drawing D is also in drawing D" problems for sources that repeat. We want every copied shape to have a unique id in the destination. Connectors and other references to the repeated id should keep reaching the first shape, and the drawing's bookkeeping (clusters, counts, last id) should stay consistent.

Today placeDrawing finds which id blocks a drawing uses and maps each old block to a fresh cluster. renumberDrawing then rewrites the dgid, the spidCur in the FDG, every shape id and every reference through renumbering.spid. A second shape with the same old id maps to the same new id, so the duplicate survives. A lookup keyed on the old id cannot tell the second occurrence from the first. References such as connector rule ends only name the old id, so they have to keep meaning the first shape.

My plan is to have placeDrawing count the repeats (spids minus the distinct set) and reserve extra clusters for them, after the drawing's own clusters. It records the first of those ids as DrawingPlace::firstSpare and counts each spare cluster's cspidCur by how many ids it gives out. The capacity check must include these spare clusters. DrawingRenumbering gets an optional repeatSpid generator. While renumbering, a shape id already seen takes the next fresh id, and everything else goes through spid as before. Fresh ids are higher than the mapped ones, so spidCur is raised to the highest fresh id if that exceeds it. When repeatSpid is unset, behaviour stays as it is now. The copy path in placeCopiedDrawing sets repeatSpid only when firstSpare is nonzero. The test helper can then lose repeatWithin and the sourceRepeats flag and compare problem lists directly.

The existing renumber test builds DrawingRenumbering by braces, so it needs a fourth, empty member. The new test should use one drawing with shapes 1024, 1025, 1025 and a connector from 1025 to 1024. It should check that firstSpare is 2 * kClusterSize, that there are two clusters with the spare one counting 1, and that spidMax is 2 * kClusterSize + 1. After renumbering with the test's own place, whose spid keeps the ids in block 1 here, the shapes read 1024, 1025, 2048, spidCur becomes 2048, and the connector bytes 1, 1025, 1024 are unchanged.